With IMPL-EX enabled, the cohesive contact law (BvMaterialCohesiveContactMC2D) keeps the contact state from the last commit for the whole sub-step. A point that was open at that commit therefore has no normal stiffness for the entire sub-step, even when the soil is pushed into the steel, and the soil passes through it. A point that is pressed in during a sub-step should resist penetration right away. The implicit update at the commit should still decide whether the point opens, and a rejected step should leave no trace.

Today, when `extrapolate` is set, `localUpdate` takes `u.chi = m_chiCommitted`. That makes the normal stiffness in the tangent `m_chi * m_kn`, which stays zero for every Newton iteration of a sub-step that started from an open point, no matter how negative the normal jump gets. I want the point to close as soon as `setStrain` sees `jump[1] < 0.0`. It should also stay closed until the next commit or revert, even if a later iteration pulls the point apart again.

I don't want to recompute chi from the trial stress each iteration, as the implicit branch does. That would let the state flip between open and closed across iterations and could stall convergence. Allowing closing only is monotone, and the commit's implicit update still has the final say on opening. So I'll add a flag, `m_closedSinceCommit`. It is set in the IMPL-EX `setStrain` path, makes chi 1 in the extrapolated branch, and is cleared in `commit`, `revert` and `reset`. The class comment should describe this exception.

The test should pin down several things. After an opening commit, the stress is zero. Pressing in by -0.002 gives a normal stress of -2.0 and a tangent (1,1) of 1000. A following opening iteration of 0.0005 still gives 0.5 and 1000. The next commit returns zero stress. Finally, a press followed by a revert leaves the point open, with zero stress and zero tangent.